The simulated adapter cannot be made to answer a record with an arbitrary shape: no data words at all, or a length word that disagrees with its data the way faulty firmware might. The Rid tests for those cases therefore skip. Tests need a way to stage such records, and to have the adapter keep that shape across writes and card resets.

Today the Device header exposes only a read-side record(rid). The test fixture's setRecord goes through session_->WriteRecord with a buffer whose length is always data.size() + 1. It rejects an empty data vector or any explicit lengthWord outright. Records::read never reports a length word of its own. It is derived as count + 1 when the request is answered. So RecordWithoutDataWordsGivesEmptyArrays and ReportedLengthWordBeyondTheBuffer both skip.

I want a Device::presentRecord(rid, data, optional lengthWord) that takes the mutex and hands the record to Records. Records keeps it in a map that read checks before the defined records. Writing a client-style record can't express a wrong length, so this can't be done as a write. Records::read must now return the length word too, and Device's record handling puts that word in the buffer instead of count + 1. Presenting a record un-misses it.

A record longer than 250 data words doesn't fit the record buffer, so the read should answer NDIS_STATUS_INVALID_LENGTH. Writes to a presented record must keep its word count, or they answer INVALID_DATA. Records given in the spec JSON should be presented at construction. A test should pin down the empty record (length word 1, 4 bytes), the length 300 case (10 bytes), the word-count rule on writes, and the oversize failure.